The main window has no way to look at or print the details of the current offer. Users want a toggle in the View menu that shows or hides an offer-details view, and a File menu command that prints those details, placed right after the contract print command. Both should sit alongside the existing commands with ids, so the toolbar, help and command routing can treat them like the rest.

Right now the menu test pins the File menu as New, New Custom, New Random, Open, Save, Save As, a separator, Print, Print Contract, a separator, the recent file entry, another separator and Exit. The View menu is Options, Toolbar, a separator and Odds. The test also checks a table of command ids against their shortcuts, ending with 32792 and 32776, both without a key. There is no entry for offer details anywhere, so users cannot view or print them.

I am adding two commands. "Print Offer &Details..." goes in File directly after Print Contract and before the separator, since it belongs with the other print commands. "Offer &Details" goes in View after Toolbar and before the separator that precedes Odds, because it toggles a pane the same way Toolbar toggles the toolbar. I am giving them the next free ids after the ones already used, 32793 and 32794, with no keyboard shortcut so nothing clashes with existing keys. The trailing ellipsis on the print command marks that it opens a dialog, but the view toggle does not. Outside this file, the menu construction, the id definitions and probably the handlers and update-UI hooks still need to change. The test pins the exact order and mnemonics of both menus, and that both new ids exist and have empty shortcuts.